The weighted-speed fuzz harness still uses form-control names for its report captions: Text5, Label4_0, Label10, Label11, Label4_1 and Label4_2. The result fields it reads from have the same kind of name. These names say nothing about what each caption holds, so a reader cannot see what is checked or passed on. I want the harness to name each caption by what it means: radius, weighted speed, equilibrium cant, adopted cant, highest speed and lowest speed. Its behaviour must not change.

The harness reads a gauge line and then loops over train rows. For each row it parses the radius with readWeightedRadius, adds the row to a TrainTable and computes the weighted speed. It then copies text out of the result into a WeightedReportCaptions struct. The fields are named Text5, Label4_0, Label10, Label11, Label4_1 and Label4_2, which reads like widget IDs. From the assignments I can work out what they mean: Label4_0 takes the radius label. Text5 starts at "0" and is then set to the same string as Label11. Label4_1 and Label4_2 are passed to weightedApplyTexts after Text5, so they are probably the highest and lowest speed texts. I still need to confirm that against the calculator code.

The rename belongs in the struct and in WeightedSpeedResult, not in the harness alone. Adding local aliases in the harness would leave the confusing names in the shared types. So the harness will use radius, weightedSpeed, equilibriumCant, adoptedCant, highestSpeed and lowestSpeed. The result fields will get a Text suffix so they are clearly strings, not the numeric lowestSpeed and highestSpeed that FUZZ_CHECK compares. One thing I must keep: adoptedCant still copies equilibriumCantText, even though they now have different names. The same kind of renaming is happening in the transition harness, where text1 through text5 and txtCHORD become names like length and chain.

No logic changes. The initial "0", the catch of CalculationError, the row-count check and the argument order to weightedApplyTexts all stay as they are. The existing fuzz checks, run on the current corpus, should behave the same. Compiling the harness against the renamed types is the main check.